When no host has registered a message handler, a failed file copy's "not found" message goes nowhere visible, and the caller cannot tell what went wrong. The message should be written to stderr, and the copy should answer as if Abort were chosen. That way failures are visible in headless or test runs and the outcome is predictable.

The existing test installs a Boxes handler and checks the text that Copy1FileByVersion hands to it for a missing file. I am not yet sure what the copy code does when no handler is installed. It probably asks an unset callback or a message box, which leaves the answer undefined and the text unseen. I want a plain fallback: print the text to stderr with a trailing newline and return Abort. That is better than picking Retry or Ignore. Retry could loop forever on a missing file, and Ignore would hide the failure. The dispatch code that picks the handler still needs a look to add this default branch.

For the test, I scope the existing Boxes instance inside a block so its destructor removes the handler before the new check. Then I capture stderr and call Copy1FileWithAbortRetryIgnor on the missing file with an empty dstPath, expecting 0. The captured text should be exactly "File <missing> not found!\t" followed by a newline.